When the input is a pipe and the encoding is given explicitly, conversion still holds back all output until a large look-ahead window has filled or the pipe has closed. A writer that pauses sees nothing come out. With the encoding known, output should start as soon as data arrives, so that interactive or slow producers are served promptly.

Today Stroemen sizes its first buffer by one rule. For a regular file it uses `arbeit`. For anything else it uses the larger of `einstellung.fenster` and `arbeit`, and then it asks Lesen to fill the whole buffer before anything is emitted. That look-ahead exists so the encoding of a pipe can be judged from what is read first. But when `einstellung.kodierung` is already set there is nothing to judge. A pipe then waits for a full window, or for EOF, for no reason. I add one condition, "read ahead" = not a file and no encoding given. Only that case keeps the large window and the full-buffer fill. Otherwise the buffer starts at `arbeit`, and the first read only needs `stueck + kLaengsteReferenz`, capped at the buffer size. Files keep their small-size shrink to `st_size + 1`.

I could special-case only pipes and leave files alone. But the file path already reads little, so the single flag keeps both cases on the same rule. A test should write 300000 bytes of 0xE4 into a pipe and hold the write end open until the callback has fired. It should check that output arrived before close, and that the total length is 300000 × 6 under Cp1252.